The Win32 compatibility layer answers questions about the machine, such as the computer name, but there is no way to ask which user the process runs as. Ported code calls GetUserNameA and cannot run without it. I want GetUserNameA, with the real Win32 contract, to return the effective POSIX user's login name, or the numeric uid when the user database has no entry. It should follow the same buffer-size and error rules as GetComputerNameA. Tests must be able to force a chosen name and make the call fail through the fault facility.

Today the system layer covers the computer name, the default language, the platform and the processor, but nothing covers the user. Callers expect the Win32 semantics. On success, *size comes back as the bytes written with the terminator counted. A buffer that is too small gives FALSE with ERROR_INSUFFICIENT_BUFFER, *size set to the bytes needed, and nothing written. A null size, or a null buffer with a nonzero size, gives ERROR_INVALID_PARAMETER. I take the name from getpwuid_r on geteuid() into a fixed local buffer. I use the reentrant call so the lookup does not touch getpwuid's static storage. If there is no entry, or the name is too long for the buffer, I format the uid as a number.

A test cannot rely on any particular account name, so I add system_testing_set_user_name. It follows the existing system_testing_* setters and keeps an override of up to 256 characters in g_user_name. A null or oversized name clears the override. system_testing_reset also has to clear it, and the header comment for reset needs updating to say so. The function checks w32_fault_hit first, so fault_testing_fail_on_call can make it fail with a chosen error. That check runs before the argument checks.

The test compares the result with getpwuid directly and falls back to the decimal uid the same way. It pins down several cases:
- the returned size counts the terminator;
- a buffer of exactly the name's length fails without writing anything, which a sentinel byte 'x' checks;
- a null buffer with size 0 reports ERROR_INSUFFICIENT_BUFFER;
- a null buffer with a nonzero size reports ERROR_INVALID_PARAMETER;
- a null size fails;
- the override returns "Tester";
- an injected ERROR_ACCESS_DENIED is the error the caller sees.